Insert ▸ Image… does not list SVG files, so a drawing cannot be picked from it. Choosing one should place the drawing as editable shapes, the same way dropping it does, not as a flat picture. The chooser should also open in the current document's folder.

Right now insertImage builds an open request whose filter lists only raster kinds: png, jpg, jpeg, tif, tiff, heic, heif and gif. It sets no starting folder, and it sends whatever bytes it reads to placeImage under the file's base name. If SVG were simply added to the filter, the drawing would most likely come in as a bitmap of itself. That is the wrong result, because a dropped SVG already becomes shapes through placeSVG. So I add *.svg to the filter and decide by the file name's extension, compared case-insensitively so that "badge.SVG" still counts. SVGs go to placeSVG and everything else stays on placeImage. Both share the base name and the refusePlacing fallback. Checking the name is the simplest way to match the filter, and sniffing the content would be more than this needs.

I also set request.folder to documentFolder(), which the Open panel now uses as well. The test should pick an uppercase .SVG through the real dialog driver. It should confirm the dialog's folder is the document's folder, that the placed layer is a group named after the file with one child per shape, the undo text "Paste SVG", and the status "Pasted 2 shapes".